The entries that undo and redo record are called "commands" in some places and "steps" in others. Comments in the objects section already say "step", while names such as the add, apply, delete, switch, sort and tiled-background ones still say "command". That clashes with the main window's own command handlers, like save, save-as and compile, and makes the code harder to read. The objects section also turns stored file-name bytes into display text on its own, not the way the rest of the UI does. I want one name for undoable entries everywhere, and one shared file-name conversion.

Today ObjectsSection::Push takes a std::unique_ptr<app::SessionCommand>, stamps it with setViewBefore(CurrentViewState()), and hands it to session_.push, returning whatever the session returns. The header comment on Push says it returns the step that was made, or nullptr when it changed nothing. Each click handler builds one of these objects inside Guarded: AddObjectCommand, ApplyObjectCommand with the current row, DeleteObjectsCommand and SwitchObjectsCommand with the selected rows, ClearObjectsCommand, SortObjectsCommand with the optional key, and TiledBackgroundCommand with the picture size and image choice. They come from ObjectCommands.h. So the type says "command" while the comments, and the name of Push's own parameter, say "step".

The mixed naming is the problem. The main window already has functions called SaveCommand and SaveAsCommand, plus a compile launcher. An undoable history entry called a "command" is easy to confuse with those. The other sections are moving the same way: the file, image and out-file factories give way to step types, built directly with std::make_unique or, for the image fields, through ImageFieldStep's fileText, numberText and spinValue. The objects section should not be the one place where the old base class name and the old header survive. I plan to rename the base to app::SessionStep, include ObjectSteps.h in place of ObjectCommands.h, and change the forward declaration and Push's signature in the header to match. I will not add a type alias that keeps SessionCommand alive. An alias would leave both words in the code, and that ambiguity is what I want to remove.

The second change is in ChosenPictureSize. It joins doc.documentFolder() with the chosen image's file and then calls QFile::decodeName on a QByteArray by hand. The main window did the same through its private PathBytes and PathText helpers, and those helpers are going away in favour of the shared FileNameBytes and FileNameText. The file section already includes FileNameText.h. Using FileNameText here gives one decoding rule for every place that shows or opens a stored file name. The main window calls it as qel::FileNameText, and this section probably lives inside the qel namespace, so the unqualified call should resolve. I still need to check that FileNameText decodes exactly as QFile::decodeName did, so the QFileInfo(path).isFile() check and bitmapSize keep seeing the same path for names outside ASCII.

Behaviour has to stay the same in the details. The range check on the image choice, which is negative or at least images().size(), stays as it is. The memory guard in the tiled background handler still throws MessageError before anything is pushed. In SwitchClick, the showOther guard still needs to run around the push. The constructor arguments of each step must match the old commands one for one, including the static_cast<std::size_t> of the row in the apply step.

Other code has to move with this. Everything that names SessionCommand needs a look: the session's push, the undo stack, and any step that overrides setViewBefore. ImageSection already calls setViewBefore on a DeleteImageStep, so that method must stay on the base class. Any test code that builds the old object command classes also needs the new names.

Tests should pin down behaviour, not names. Each object operation should undo and redo to the same document and the same recorded view as before. Push should still return nullptr when a step changes nothing. Sorting with no key should still work. For the picture size, a test should use an image whose file name has non-ASCII bytes and check that the size is still found. A missing file should still give no size.